Building a report (prepararInforme) calls gruposEdad() twice just to turn the patient's age into an age-group label: once for the bounds check and again to fetch the entry. It should build the list once and reuse it, so the bounds check and the lookup agree. The report's output must not change.

Right now prepararInforme takes the patient's age from p.edad.entero(). It calls gruposEdad() once to test that edad is at least 0 and below the list size, then calls it again to read the entry with at(int(edad)). gruposEdad() returns a QStringList, and it probably builds translated strings on each call. So the list gets built twice for one lookup, and the size check runs against a different object from the one indexed. I'll store it in a local const QStringList, grupos, and use it for both the check and the at() call. I'm not caching it at file or static level, because that would freeze the translations at whatever language was active on first use.

The edge cases stay the same. A negative age, or one equal to or above grupos.size(), leaves informe.grupoEdad unset. A test should check a valid age index, age 0, and an age equal to the list size.